Page refreshes currently leave control windows tied to whatever record they were made for. The page is moving toward keeping a pool of control windows that can be handed from one record to another, and the button family has to cope with that. A button must not take the mouse if it has been rebound while it handled a press. Each control should also remember its own kind, its focus and its capture, so the page can tell which pooled windows are safe to reuse or settle.

Today ButtonFamilyProc attaches at WM_CREATE and then sets the look's colours to ButtonColours itself, the way the entry field and display controls do. On WM_LBUTTONDOWN it calls controller.Press(), and because the terminal may rebuild the page during that call, it grabs capture only if the window still exists and FieldOfControl still returns the same field. Once windows are pooled and handed to other records, that check can be fooled: the window can leave its record and come back to the same Field pointer, or the record can be reused. So I read state.binding before Press() and require it to be unchanged afterwards, and only then SetCapture. When I take capture I set state.captured, so the page can see which windows hold the mouse. The focus and capture flags have to be right whether or not the control is attached, so TrackControlInput runs first in every procedure, ahead of the WM_CREATE branch.

AttachControlAtCreate now takes the kind and picks the colours through ColoursAtCreation, so the window's kind is kept in its state and the colours can be made again when the window is rebound. The button procedure has to map its ButtonKind to a ControlKind. A small switch with a fallback to None does that. A test should check that a press that rebinds the window leaves no capture. It should also check that captured clears on WM_CAPTURECHANGED and that each button kind gets ButtonColours.